The window-layer test file and the code around it are hand-formatted and the style is uneven. Some lines run past the column limit. Some `while` loops keep their body on the same line. A few trailing comments in the OK-button key table are misaligned. One expectation is wrapped even though it would fit on one line. I want these sources to match the project's formatting style, so a formatter pass leaves them unchanged and later reviews show only real edits, not whitespace churn. Test behaviour must stay exactly the same.

Several spots in the window-layer tests break the style the rest of the project is moving to. In `TwoLineMessageBoxGeometry` and `textOfWidth`, the `while` loops that grow a string put their body on the same line as the condition. Other lines run past the column limit: the `before` framebuffer copy, the `runScripted` call wrapping `messageBox` in `MessageBoxGivesTheScreenBackAndTheCallersSettings`, and the `finished` assignment in `BoxTooBigToSaveIsReportedAndNotDrawn`. The `WrappingEdgeAt360Pixels` expectation goes the other way: it is split across two lines but fits on one. In the OK-button key table, the comment on the `"key 13\n"` row is pushed out of line with the comments on nearby rows.

None of this is a bug. It happened because the files were formatted by hand and nothing enforced one layout. I don't want to fix only the worst lines by hand, because that just produces another hand-made style. I'll run the project's formatter over the sources and accept what it produces. That includes choices I wouldn't make myself: the `reportError` string literal moves to its own line after the open parenthesis, and the lambda passed to `runScripted` in the too-big-box test is indented under a broken assignment. Keeping the formatter's output as it is means a second run changes nothing.

The same pass touches other files, and those need a look together. The header declaring `drawRaisedBox` and the implementation both re-flow its parameter list the same way, so the two have to stay consistent. One-line functions in the implementation such as `simulateAllocationFailures`, `releaseReserve`, `reserveHeld` and `fatalMemoryExit` get expanded to full bodies. The input-script header has a long comment line to wrap and the `ScriptAction` enum to put one value per line. The command-line and startup tests need their trailing comments aligned and their long `EXPECT` calls broken. I'll review each file for meaning rather than assume the pass was purely cosmetic.

The edge cases are about not changing meaning. Adjacent string literals must still join into the same text. In the `reportError` call, the two pieces have to concatenate to the identical message, because an error-box golden image depends on it. In the initializer table, realigning a comment must not move a comma or change a boolean. The `"ext 13"` and `"key 13"` rows have to keep their expected results exactly as they are. Loop bodies that move to their own line still have no braces, so I'll check that each loop still governs only the single statement it did before.

Nothing else in the build should need to change. This is whitespace and line breaking only, so no names, signatures or behaviour move. Where a layout changes in a header, the declaration and the definition must still match. If the project has a formatter check, these files should now pass it. That is probably worth adding or enabling so the style holds, though I still need to confirm how it is wired in.

For testing, no new test is needed, because nothing about behaviour should change. The existing suite is the check. The wrap-edge tests at 360 pixels, the message-box geometry, the save-and-restore comparison of `framebufferPixels()`, and the golden match for the error box on the desktop must all pass exactly as before. I'll also run the formatter a second time and confirm it is a no-op. That shows the output is stable and that the next real change won't pick up unrelated reformatting.